The campaign code reports every failure as a plain standard runtime error, so nothing tells a finished, user-facing message apart from a short phrase that only makes sense inside a longer one. The pair-document reader should report its failures in the project's own error form, marked as phrases, with their wording unchanged, so callers can tell the two kinds apart.

Today ParsePairDocument and its helpers, Required and Number, throw std::runtime_error with phrases such as "it lacks \"key\"", "its \"key\" is no number" and "it is no JSON report of schema 1". These are not sentences a user should see alone. They are worded to follow the prefix that ReadDocuments adds when it catches std::exception and rethrows "<path> is not a campaign pair's document: " plus what(). The JSON reader and ReadPairStamp throw the same kind of fragment. The manifest and folder code throw whole sentences. Because all of them share one type, nothing marks which messages still need wrapping.

I am moving the whole campaign area onto CZarnikError. Full messages use Complete and fragments use Detail. This file only produces fragments, so it uses Detail everywhere, swaps the stdexcept include for platform/ZarnikError.h, and keeps the message text as it is. ReadDocuments catches std::exception and reads what(), so CZarnikError probably derives from it. I still need to confirm that. One ordering point: a missing "schema" key fails in Required before the schema check, which is fine. A test should feed in a non-object document, a missing key and a non-numeric schema. It should check that each one raises the Detail kind with the exact current text, and that ReadDocuments still prefixes the path.